When a formula refers to a sheet in another workbook, the saved link reference comes out with quotes around "[1]Sheet" even when the sheet name is a plain word that needs no quoting. Other spreadsheet programs write such references as [1]Sheet!A1 and quote only names that need it. Saved formulas should follow that convention so the output matches what those programs produce.

When a sheet name carries a book, the formula is copied and each such sheet's book is set to the link number as text, std::to_string(link + 1). Then the copy is printed with toA1. The printer sees a book that begins with a digit and wraps the whole "[1]Sheet" in quotes, so every external reference is quoted whatever the sheet name is. Changing the printer's quoting rule would also change how ordinary book names are handled. So I set the book to a plain-word placeholder instead, one that carries the link number, and let the printer decide quoting from the real sheet name. After printing I swap each "[placeholder]" back to "[n]". I keep a std::set of the link numbers used so the swap touches only those.

Edge cases. The placeholder has to be unlikely to appear in real text and must not be a prefix of another one. That is why the number is followed by a trailing letter: placeholder 1 is not a prefix of placeholder 12. The search moves on by the length of the replacement so it does not scan text it has just written. Sheet names that need quotes should still be quoted, with the number inside the brackets. A test should check both cases, a plain external sheet with no quotes and a sheet name with spaces still quoted. The calls to remember use names and node, not the copy, so they stay as they are.